The program-settings file class still uses method names like ReadProgramSettings, ReadSlotCount and WriteProgramSettings. Those names repeat the class name and do not match the lower-camel style used across the rest of the codebase. The new settings window and its tests are being written with readable, consistent names, so this class should read the same way.

Today ProgramSettingsFile exposes ReadProgramSettings, ReadSlotCount and WriteProgramSettings. The "ProgramSettings" part repeats the class name, and the capitalised style stands out next to members like readInt. The rest of the code is moving to descriptive lower-camel names. The settings window replaces the old form, and the general-tab fields are now called portEdit, slotCountEdit and failedLoginLimitEdit. Calls written as settingsFile.read() and write(port, slotCount, countLogin) read naturally from there, so I rename the three methods to read, readSlotCount and write.

Behaviour stays the same. The declaration comment on the write method, about strict conversion and atomic replacement, stays as it is. The definitions in the implementation file change along with the header. Every caller also has to move to the new names, probably the settings window and any tests that call these methods directly, and that still needs a search. The existing tests should keep passing without changes to what they check, and the build will catch any caller I miss.